In the style panel, several caption labels are wider than the space they are meant to own, so they run into neighbouring controls. The three column headings ("Mode", "Volume", "Code") all share a 40-pixel width: "Mode" runs under the slot badge beside it, and the "Volume" heading, which also shows a dragged thumb's value such as "Default" at 0, has no room planned for that text. The "Mode" and "Mix" option labels beside their round buttons extend into where the volume thumbs sit at 0. Each label should end where its own area ends, so no text is clipped or overlaps another control.

Today CreateStylePanelControls places the three LblGMCode headings from a table of x positions, all at y 118, 40 wide and 15 high, so every heading gets the same width whatever sits next to it. "Mode" at x 426 spans to 466 and probably overlaps the slot badge to its right. "Volume" at 308 ends at 348, which has to hold a dragged thumb's value like "Default", so its width should be chosen on purpose rather than inherited. LblMode and LblMix start at x 266 and are 60 wide, reaching 326. That runs over the volume grooves, where a thumb sits when its value is 0.

The cause is that one shared width is applied across columns whose neighbours differ. Instead of keeping the x-only table and adding width exceptions in the loop, I'll replace it with a table holding a full rectangle per heading. Mode becomes 28 wide, Volume 44, and Code 30, all still at y 118 and 15 high. Each width now sits next to its position and can be read at a glance. The option labels move to x 264 with width 42, so they end at 306, clear of the thumbs. A short comment will record why each width is what it is, so nobody widens them back.

Edge cases: "Default" has to fit within 44 pixels in the caption font, and that needs a look at runtime. The Code heading at 392–422 must still clear CmdResetI at 398 and the other controls below it. No other code should need changes, unless something reads these geometries. A layout test should check that each label's right edge stays left of the neighbour it must avoid, and that the Volume heading's rectangle fits its widest value text.